The request model for the camera declares its own set of error numbers for refused requests. These duplicate the standard Windows error codes the caller actually sees, so the same values live in two places. Tests then check against private names, not the ones a caller would use. The model, its tests and the request handling should use the platform's standard error names, and keep the model free of any real platform calls.

Today the header defines kErrorInvalidFunction (1), kErrorInvalidHandle (6), kErrorNotEnoughMemory (8), kErrorGenFailure (31), kErrorInvalidParameter (87) and kErrorNoMoreItems (259), each with a comment on when it applies. These are just the Windows last-error values under new names. I want Outcome.error to carry ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and the rest directly. I could keep the constants as aliases of the platform names, but that keeps two names for each value. So I drop them and include the project's win/windef.h for the numbers only. I note that the model makes no platform calls, so the include pulls in no real platform dependency. The explanation of when each error is returned moves into a comment above Outcome. I also swap camera.h for camera_registers.h. That assumes this header only needs the register definitions, which I still need to confirm.

Every use has to follow. That means command and handleRequest in the request source, the refusal table in the request tests, and the notification tests that compare against ERROR_NO_MORE_ITEMS, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. Because the numbers stay the same, the existing tests keep pinning down the behaviour. They should still pass with only the names changed, and ERROR_GEN_FAILURE still needs a look in the faults tests.